Building a glyph pen and clearing a window plane currently fill small byte arrays and then read them back as 32-bit words to get per-slot lane masks. Reading a word right after byte-wide stores stalls on every shape. These masks should be worked out without that stall, and stay correct on either byte order.

Today the GlyphPen constructor writes 0xFF into a four-byte array at each canvas slot, once for all four planes and once for each plane the pen sets. It then memcpys each array into the planes and inked words. ClearWindowPlane does the same to build its keep mask. GroupWrite already avoids this pattern with its static Lane helper: it shifts 0xFF into the byte that a slot occupies, and picks the byte index from std::endian::native so that big-endian gives the same memory layout the memcpy did. Its comment explains why. A narrow store that is read back wider has to wait for the store to reach the cache.

I'll move Lane out to a free inline function beside CopyPlanesRows, named SlotLane, and have GroupWrite::Step call it. GlyphPen can then OR lanes straight into planes and inked. The slot index is masked with 3, as it was in Lane. ClearWindowPlane takes the complement of one lane. A test should check that the planes, inked and keep masks match the bytes the old arrays produced, for each slot permutation.